The wallpaper code decides placement with bare numbers scattered through Windows-only code. Orientation 10 means "fit to screen", 1 means tile, and a 10,000,000-byte threshold forces a resize. These choices include the registry style and tile strings, the Active Desktop style, whether a file is decoded and re-saved, and whether it is shrunk. They can only be exercised in the Wine-hosted tests, and any int can be assigned as an orientation. I want these rules expressed once, testable without Windows, with the orientation setting carried as a typed value. Stored registry values and current behaviour must stay unchanged.

Today the wallpaper module has a `kFitOrient` of 10 and a `kAlwaysFitBytes` of 10000000, and each caller repeats its own interpretation of them. `ApplyDirect` sets the Active Desktop style to 0 for fit and otherwise casts the raw orientation. `WriteDesktopValues` writes the same number as "WallpaperStyle" and sets "TileWallpaper" to "1" only when the orientation is 1. `ChangeWallpaper` sends a file to the image worker when it is an image and is either not a bitmap or the orientation is fit. `OnImageLoaded` resizes when the orientation is fit or the decoded size exceeds the byte threshold. `BackgroundColourText` also lives here. None of this logic needs Windows, yet it is tested only through the Wine run with its 1024 x 768 screen.

I plan to make the orientation a typed value in settings and move the decisions into a small rules header under render. That header gives a style lookup returning the registry strings and the Active Desktop style, a route choice, a resize predicate and the colour text. Adding more named constants next to the existing ones would still leave `int32_t PaperOrient` open to any number and keep the rules untestable natively. The field keeps its name, so its declaration has to use the qualified type, `::PaperOrient`.

The registry format must not move. Loading reads the DWORD, goes through `int32_t` and casts to the enum, so an unknown stored value survives as-is rather than being clamped. Saving writes the stored number back out. The enum's numeric values therefore have to match the old meanings: 0 for centre, 1 for tile, 2 for stretch, 10 for fit. Fit must still produce style 0 and tile "0". The strict greater-than on the byte threshold stays strict. A bitmap that is not being fitted still goes straight to the system.

In this test file, `FitToScreenExamples` carries four size cases whose arithmetic is really `FitSize`'s, which is probably covered natively already. Here I keep one case, 2000 x 1000 becoming 1024 x 512, because what matters in this file is that `FitToScreen` asks for the real screen size. The `BackgroundColourText` string checks belong with the native rules, so this test keeps only the registry write through `WriteBackgroundColour`.

The rest of this file moves from literals to named values. `kFit` replaces 10 and `kCenter` replaces 0. The placement table keeps an int column and casts each row, because it deliberately walks the raw numbers. The other test files' comparisons (the config dialog cancel, the image-select default, the settings defaults and round trip with `kStretch`) must compare against the enum. The header that declares `BackgroundColourText` loses it, so every caller probably needs a look for the right include.

For the new native tests, I want to pin down several things. Each orientation should map to the expected WallpaperStyle, TileWallpaper and Active Desktop values, with fit giving "0", style 0 and tile "0". Non-image files should never take the worker route. Non-bitmap images should always take it. Bitmaps should take it only under fit. Resizing should happen under fit, or at one byte past the threshold but not exactly at it. Colour text should keep red as the low byte, for example "255 0 7".